The test harness wraps every assembled pixel program in an alpha-test stage and pins its uniform to "always". Harness programs should compile from the translated source alone, with no alpha test, so translation is exercised by itself and never through an extra wrapper.

Right now `Translated` passes fragment-shader output through `ShaderSourceWithAlphaTest` before `Compile`. Because of that, `HarnessAssemble` has to set the `hx_alphaFunc` uniform to 8 after linking so the test passes, which the comment calls ALWAYS. Both steps only make sense together. If I drop the wrapping, the uniform probably won't exist anymore, and `glGetUniformLocation` would return -1, making that call a silent no-op. I'd rather remove it than leave dead setup behind. The alternative of keeping the wrapper and just leaving it always-pass still tests code the translator doesn't produce, so I'm taking out both.

Vertex shaders already compiled `out.source` unchanged, so for them nothing is different. The header comment on `HarnessAssemble` still mentions the alpha test and `HarnessAlphaTest`, so that wording has to go. Callers of `HarnessAlphaTest` and its definition need a look too, probably to remove them. A test should assemble a pixel program and check that it links and renders fragments with any alpha value.